The helper that turns file-name bytes into displayable UTF-8 has a name that reads like a general text utility, so callers like the window title and the recent-scenes menu don't say what they are doing. It should be named for its real job, showing names and paths, with behaviour unchanged.

Today SceneFiles::title takes TypedName::nameOf(path_) and passes it through ShownText::utf8. That call replaces each byte that is not well-formed UTF-8 with U+FFFD, because the window manager wants UTF-8 whatever bytes name the file. The title code then drops the extension when lowerExtension is "quillow" and adds the modified star. ControlPalette::showRecentScenes uses the same helper for each recent name and its folder. The name "ShownText::utf8" hides the purpose: every caller feeds it a file name or folder to display. I am renaming the class and the header to ShownName, and the function to of, so a call reads as "the shown name of". I am not keeping an alias for the old name, because two names for one function would bring the confusion back.

Nothing about behaviour changes. The title logic, the extension stripping and the label building stay exactly as they are. What has to change with it: the header and source files move, every include and call site is updated, and the test is renamed. I still need to grep for other uses of ShownText that I would otherwise miss, and check that the build lists point at the moved files. The existing test cases (stray continuation bytes, overlong and cut sequences, surrogates, values above U+10FFFF, bytes 0xff and 0xfe) should pass unchanged under the new name. That confirms the rename touched nothing in the conversion itself.